When importing a detail texture, choosing a PNG with a 2-bit palette (a depth or colour type the image readers do not load) gives the generic "The selected file could not be read" error. That wording suggests the file is broken or inaccessible. The import should say "Image must be 24 bit RGB." for such images, as it does for greyscale ones. A file that is no image at all should still get the unreadable-file message.

Today ChooseTextureFile calls ChooseFileToOpen, which probes the chosen file and, if the probe fails, shows its own "could not be read" text through a helper local to the chooser's file. So any probe failure, other than an image refused for its size, reaches the user as an unreadable file. Only images that probe cleanly go on to CheckDetailTextureImage, where a non-RGB format gets "Image must be 24 bit RGB." A 2-bit palette PNG fails at the probe with ImageError::UnsupportedDepth or UnsupportedColorType, so it never reaches that check. I don't want to teach the generic chooser about texture rules. Instead I'll have the texture import call ChooseFileToOpenUnprobed, probe the file itself, and pick the message from file->lastError.

For that, ShowProbeError has to be declared in the chooser's header along with the shared unreadable text, kChosenFileUnreadable, so that both callers use the same wording. ShowProbeError still gives the named, sized message when the image is too large. I'll keep the RGB sentence in one constant here and use it in CheckDetailTextureImage too, so the two paths cannot drift apart. The import test should cover five cases. A generated 2-bit palette PNG must get the RGB box. A text file named .png must get the unreadable box. The odd-sized and greyscale fixtures must keep their messages, and wide.png must still import.